Opening active dictionaries hangs when a dictionary's properties table or view yields a huge number of rows. Activation walks through every row and keeps only the last one, so it can take seconds and can show the wrong caption. The first row should be the description, and it should be read quickly. The dictionary list caption should follow the same rule.

Today OpenActiveDictionaries runs "SELECT * FROM properties;" through sqlite3_exec with propertiesRowCallback. The callback is called once per row. On each call it clears the record while keeping FileName and Db, then refills it, so the last row wins. A properties view that produces millions of rows makes activation step through all of them, which is slow, and it describes the dictionary by its final row. DictionaryListCaption already reads only one row, because it steps its statement once. Its query still lacks a limit, so it is better to say the intent in SQL. I'll add LIMIT 1 to both queries so SQLite stops after the first row whatever properties is. I prefer this to returning nonzero from the callback to abort sqlite3_exec, which would report an abort error. With one row guaranteed, the reset inside the callback is no longer needed. Short rows are still handled by FillDictRecord, probably as before.

The test replaces properties with a recursive view of three million rows. Only the first row carries the caption 'Endless' and the info text 'a0'. It checks that the dictionary activates as index 0 with that caption and info text, and that the list caption agrees.